The Win32 front end needs to drive its file and message dialogs through the wide-character API without mangling text. Filters written in the "Description|pattern|…" form have to reach the file dialog in the form it expects. Single and multiple selections, including non-ASCII file names, have to come back as UTF-8. Button and icon choices have to map to the right message-box styles. Text shown in controls has to break lines correctly even when it uses bare carriage returns. Each of these translations should be testable without opening a real dialog.

I want the translations between the program's strings and what the W dialog functions take to live in small pure functions, exposed through win32userinterface.h and wintext.h. Then a plain unit test can check them without a modal window in the way. If the conversions stay inline next to the GetOpenFileNameW or MessageBoxW calls, the only way to exercise them is to pop a dialog, and the tricky parts go unchecked. Those tricky parts are embedded nulls, UTF-8 round-tripping and line endings. I also still need to check whether the callers currently build these values inline.

The test has to pin down exact bytes, so I build the expected strings with explicit lengths so that embedded nulls count. DialogFilter has to turn each '|' into a null and end with a double null. DialogFileNames has two cases. A single selection comes back as just the path. A multi-selection keeps the directory and the names separated by nulls, drops the terminating pair, and converts "été" to its UTF-8 bytes. MessageBoxStyle should map Warning to MB_ICONEXCLAMATION, and MessageIcon::None should add no icon bits at all. win32::DisplayText should leave "\r\n" alone and widen every bare '\r' to "\r\n". That includes "\r\r", which must become two line breaks, and a trailing '\r'. The edit and static controls do not render a lone carriage return as a line break.